The simulator ends cleanly on SIGINT and SIGTERM, but closing its terminal (SIGHUP) or losing a log reader (SIGPIPE) can kill it before it removes its link. It should treat a hangup like Ctrl+C, with exit status 0. The help text and tests should cover SIGHUP too.

The stop-signal setup in the simulator only installs the handler for SIGINT and SIGTERM. A hangup takes the default action, and a write to a closed pipe raises SIGPIPE. Either one kills the process before it cleans up its link. I'll add SIGHUP to the same sigaction path and ignore SIGPIPE so a broken reader only shows up as a write error. I'll also update the help text and add SIGHUP to the parameterized stop-signal test, naming each case with sigabbrev_np instead of extending the ternary.

The new SIGHUP test probably needs the test's pseudo-terminal helper fixed. PtyPair opens a master and slave and only sets O_NONBLOCK on the master. Neither fd is close-on-exec, so the simulator child inherits both. A child holding the pair could keep the terminal alive, which would interfere with any hangup the tests try to cause. Setting FD_CLOEXEC on both fds in the constructor prevents that. The test should check that SIGHUP gives exit status 0, the same as the other two signals.